Right-clicking the row that is already selected in the call-flow tree opens the action popup with items and a target link left over from its last setup. That setup may belong to another row or be out of date. The popup should always match the row that was clicked.

Today ATTree_MouseDown ignores anything but a right click on row 1 or below. For such a click it calls m_grid.setRow and AdjustMenuSettings only when the clicked row differs from m_grid.row(). After that it calls PopUpLinkMenu whenever m_actions is set. So when the clicked row is already current, the popup shows whatever the last AdjustMenuSettings call set. That state may have been set for another row, or the row's data may have changed since. The popup state also remembers which link the commands act on. Stale state therefore risks a command hitting the wrong link, not just showing the wrong items.

My fix keeps setRow conditional, since reselecting the same row is pointless and may fire selection handling. AdjustMenuSettings will run on every right click that gets past the guard, still only when m_actions is set. Assembly now passes a real ActionEditing object where it used to pass null, so this path becomes live. A test should right-click the current row after its link has changed, or after the popup state was last set for another row. It should then check that the popup's items and remembered link match the clicked row.